The test `importWithoutAuthorsOrPlatform` does not test what its name says. Its comment talks about file 1004, but it picks 1065. That row brings in two authors and the platform "Any", so the case of a VTN file with no author links and no platform is never run. The lower-case ExtDescFile case is only asserted in passing. I want this test to import a file that has no link rows, a NULL platform and a lower-case ExtDescFile, and to check every field the import fills or leaves empty. Separately, the button visibility check in the earlier test is looser than it should be and needs tightening.

The test now calls `start()` with no arguments and queues a file pick for `selectFile(1065)`. It then asserts authors Me, "Anna Novak" and "Fiona Moreau", group "Demos", platform "Any" and category "Samples". So the fixture row it relies on has author links and a platform, and the test name and comment are simply wrong about the data. The bug is in the test, not in `BtnReadVTNClick`.

Rather than search the shared fixture for a row that happens to fit, I want to add a dedicated row inside this test. I'll pass an INSERT into FILES to `start()`: FileID 3003, 'plain.zip' in VTNDir 'tools', FileGrpID 2, FileCatID 9, PlatformID NULL, Free 0 and ExtDescFile 'htm'. I still need to check that `start()` accepts extra SQL and runs it after the base fixture. If it doesn't, it needs that overload. A row that belongs only to this test keeps its meaning explicit and won't drift when other tests change the shared data.

From that row the expectations are as follows. The author list holds only Me, because there are no link rows. The group is "Tools" and ReplaceFile is "tools/plain.zip". The category is "Installers", and FileStatusCB reads "Shareware" because Free is 0. These rest on group 2 and category 9 mapping to those names in the fixture, which I still need to confirm. The important edge case is the NULL platform. `Info->Platform` must stay empty, and PlatformCB must stay shown with empty text, not pick a default such as "Any". Since the group is not Component/Code, the compilers stay cleared, so `FirstCompatibleID()` is empty. The lower-case 'htm' matches no DescrFile choice, so that text is empty too. There must also be no errors at all.

In the earlier test, the check `b->isVisibleTo(w.get()) || !b->isHidden()` passes whenever a button was not explicitly hidden, so the first half adds nothing. I'll reduce it to `!b->isHidden()`, which states the real intent directly.